When the program's default skin cannot be written, the conversion dialog shows whatever raw error string preparation returned. Instead it should report the failure in the window's own Japanese wording, followed by the skin folder it tried to write, so users can see the problem and where it happened.

Today, `TConvertionDlg::run()` handles `Prepared::Failure::SkinUnwritten` by calling `m_options.showMessage` with the title "スキンエラー" and `prepared.error` as the body. That body is whatever text preparation produced, so it is not the dialog's own phrasing and need not say which folder was involved. The dialog already has the program directory in `m_options.programDir`. The view layer probably provides the wording (`view::kSkinWriteFailedText`, stored as Shift_JIS) and the path logic (`view::ProgramSkinDir`), so I include "view/skin.h" and "view/render.h". I decode the text with `qtbridge::FromSjis`, add a newline, then append the directory. Building the path again from the same helper means the message names the exact folder the program tried to write. Rewording `prepared.error` at its source is the other option, but that text may also be used elsewhere, which still needs a check.

The test needs a chosen skin that lacks its templates, so the program falls back to its own skin. It also needs the program's skin folder to be impossible to create, which I get by putting a plain file at "skin". It should check that exactly one message appears. That message must equal "デフォルトのスキンを書き込めませんでした。" plus a newline and the skin path, and no output HTML may be written.